The new-account assistant only lets me create POP3 mailboxes. Choosing any other mailbox type snaps back to POP3 with an error, even for IMAP, which the rest of the program is learning to read. The provider list can now name an IMAP server for a provider, but the assistant ignores it and the server search only looks for POP3.

I want IMAP to be a real choice. The incoming server field should show the provider's server for the chosen type. The search should look for that kind of server, and the finished account should be of that type.

I'd also like the dialog to put the cursor where typing is still needed. Where the provider's log-in is the e-mail address, that field should come pre-filled.

Right now `AccountTypeCBChange` accepts only index 0. Any other pick resets the combo to 0 and shows `kOnlyPop3Text`. `ProvidersCBChange` copies the provider's `AccountType` into the combo, clamped only to the combo's count, and always fills the incoming field from `p->POP3Server`. `Account()` never sets an account type on `TAssistantEntries`. `searchWanted` compares the typed host against the provider's POP3 server. `startSearch` hands `SearchServers` no type, and `searchFinished` falls back to plain port 110 for the incoming side. So even if the combo let IMAP through, every later step would still treat the account as POP3.

I'll add a small `accountType()` helper that maps the combo to `atIMAP` when it shows `pmkIMAP` and to `atPOP3` otherwise. Everything else keys off that helper. The provider file reader now has `ProviderIncoming(entry, type)`, which returns the right server, port and SSL flag per type, so I use it rather than picking `POP3Server` or `IMAPServer` by hand in several places. In `ProvidersCBChange` I only honour `pmkIMAP` from the provider and treat everything else as POP3. AOL and HTTP-Mail providers are filtered out by `OfferedProviders` anyway.

`AccountTypeCBChange` becomes the place where the incoming field follows the type. It swaps the field only when it is empty or still holds the provider's POP3 or IMAP server, so a host the user typed survives a type switch. For AOL or HTTP-Mail it still resets to POP3 and shows the error box. It then calls itself again so the field also drops back to the POP3 server. `kOnlyPop3Text` probably needs rewording to name both readable types, and I need to check that. The search lambda captures the type and passes it to `SearchServers`, whose signature has to grow a type parameter in the search code. In `searchFinished` the plain fallback port comes from `m_plan.IncomingOrder(result.IncomingType)` and `IncomingDefaultPort(result.IncomingType, false)`. `TSettled` needs a type field, filled from `result.IncomingType`.

That type field matters in `Account()`. Today a settled incoming server is reused whenever its host matches the account's server name. If the user searched as POP3 and then switched to IMAP on the same host, the POP3 port and security would be carried into an IMAP account. So the reuse now also requires `m_incoming->Type == account.AccountType`. The outgoing entry gets the incoming type too, which is harmless because only `m_incoming`'s type is compared.

The focus work is separate but small. `NotebookPageChanged` ends by focusing the first empty field of the current page: the address on the provider page, the incoming server on the servers page, and log-in then password on the login page. When nothing is empty it focuses the Next button. On entering the login page it copies the trimmed e-mail address into an empty account-name field, if the provider's `AccountNameLabel` contains "Adresse" (case-insensitive). It never overwrites what the user typed. `ProvidersCBChange` also focuses the address field while the provider page is showing and that field is still blank.

Tests should pin down the full round trip on a provider like "Sicher" that has both servers. Picking IMAP shows `imap.sicher.de` with no error box, and AOL or HTTP-Mail fall back to POP3 and `pop.sicher.de` with the box. A hand-typed server stays through type changes, and the finished account carries the chosen type. A settled POP3 port must not leak into an IMAP account on the same host. Focus tests should also check the pre-filled login and where the cursor lands on each page.